The library drives GPIO pins only through the legacy sysfs export interface. Kernels without that interface leave it unusable. Users want it to fall back to the GPIO character device when sysfs is absent, or to be forced to one interface, with pin numbering still resolving correctly.

Today a board's pin maps to a legacy global GPIO number through pinToGPIO, and that number is all sysfs needs. The character-device interface works differently. It addresses a line as a chip plus an offset within that chip. So I need a way to turn a board pin into a controller index within the board's ControllerSet and an offset. Each GpioController already carries legacyBase and lines, so the lookup is a range test. The pin belongs to the controller where the gpio is at least legacyBase and below legacyBase plus lines, and the offset is gpio minus legacyBase. Reusing pinToGPIO keeps a single source of truth for numbering rather than a second per-pin table. I also add boardController so callers can reach the controller itself, probably for its label when opening a chip.

Edge cases: a pin whose pinToGPIO is negative returns false. So does a GPIO that falls in no controller's range, and callers must treat that as "no line" rather than use stale outputs. Elsewhere, initialisation picks sysfs or cdev, and the test board builder gains noSysfsGpio. Tests should check that offsets come out right at a controller's first and last line, that a pin is rejected just past a controller's last line, and that boards without sysfs take the cdev path.